The 训练模式 and 关于 entries in the menu bar do nothing when clicked. Picking 训练模式 should bring up the mode selection panel and switch to the chosen mode. Picking 关于 should open the about window. That way users can change mode and see program info from the menu.

In openMenuBarItem, the switch handles MenuFunds and a few other items. MenuMode and MenuAbout fall into the default branch, which does nothing, and a comment there says those dialogs will come later with the setup windows. The setup dialogs now exist as free functions taking AppState: modeDialog, aboutWindow and dataDirDialog. modeDialog and dataDirDialog replace the StartupHost virtual stubs. applyStartMode now forwards to switchMode. So the menu can call these functions directly, without going through the host.

modeDialog returns 1, 2 or 3, and it returns 0 when the panel closes without a choice. I only call applyStartMode when the result is positive, so dismissing the panel keeps the current mode. I request a repaint afterwards, because the mode switch changes what the window shows. I'll include setup_dialogs.h and startup.h. The default comment then only lists 复盘 and 数据接口. A test should check two things. A modeDialog result of 0 leaves the mode unchanged. A result of 2 switches to K-line training.